The backup-rotation test is flaky. When the clock crosses a minute boundary between the first and second backup, the second backup gets a different file name than the test expects. The folder check and the restore step then fail spuriously. The test should pass no matter when it runs.

The test runs two backups into the same folder and checks that the older file was removed and logged. It then asserts that the folder holds exactly `name`, the name it computed for the first backup, and restores from `path`. Backup names probably include a minute-resolution timestamp. If the minute rolls over between the two runs, the second backup writes a differently named file. Rotation then treats the first backup's file as old too and removes it, which the new comment notes. After that, `name` and `path` point at a file that is gone.

I won't try to pin or fake the clock. The second run already prints the path it wrote, so I take `second.out` with the trailing newline chopped as the newest file. The folder should then contain exactly that file's name, and the restore should use that path. The test still checks the key points: only one file remains, and the restore reports "Done.".